Test waits across the suite use scattered fixed limits: a count of tries here, Qt's default timeouts there, and separate millisecond constants elsewhere. On a slow or loaded machine these expire early and the tests fail falsely. Every wait should honour one shared, consistent limit.

In the Program test that checks the file-size signal is ignored from the start, the loop polls the child's /proc status file up to 200 times with a 25 ms sleep each pass. That caps the wait at roughly five seconds of sleeping, and the cap is set by counting tries rather than by a deadline. Elsewhere the tests call qWaitForWindowActive or qWaitForWindowExposed with Qt's default timeout, QTRY_VERIFY with its default, or fixed numbers such as 60000, 30000 and 2000 ms. I want all of these tied to the one test::WaitLimit helper so that a slow machine can be given more time in a single place.

For this loop I am replacing the try counter with a steady_clock deadline of now plus test::WaitLimit(), keeping the 25 ms sleep and the early exit once ignored is true. The file needs the support/WaitLimit.h include. This changes only how long the test is willing to wait. It does not change what the test checks, so the existing assertion on ignored still pins down the behaviour.